Printing binder pages with a large collection makes the print preview struggle. The preview keeps every page it renders in memory, and each owned card's pocket is drawn from the full front picture, reduced to print resolution. With thousands of pockets this gets too big. Printing to paper or PDF should keep the full pictures, since that is where sharpness matters. The preview only needs something recognisable on screen, and it should stay usable for big collections without losing the look of the filled pockets.

Right now `TBinderPages::PaintPocket` loads the front JPEG through `LoadFront` for every owned card that has a front file, whatever the painter is drawing to. `MakeBinderPages` receives the `QPainter` but drops it. That is how the preview comes to hold a decoded, resized print-resolution image in every pocket of every page. The fix is to tell the preview apart from real output when the page source is built. I can find that out from the painter itself. The preview records pages into QPicture, so `painter.paintEngine()->type() == QPaintEngine::Picture` identifies it. I guard against a null engine, pass the painter through to the constructor and store the answer in `m_preview`.

For the preview I use the large BMP thumbnail that the image folder already holds next to each front. `TPrintCard` gets a path for it, filled in by `MakePrintCards` with `kLargeThumbnailExtension`, just as `Thumbnail` uses the small one. I choose the large thumbnail over the small one so pockets still read well on screen. I choose it over a smaller `LoadFront` target because I want no decoding or scaling of the JPEG in the preview at all. The thumbnail's extension is not one Qt knows, so I pass "BMP" explicitly to `QImage::load`. If the preview path is empty I fall back to `LoadFront`. If the thumbnail file is missing or fails to load, `front` stays null, so the pocket probably gets the empty-pocket treatment that the following code gives a null image.

A test should pin down three things. A QPicture painter gives pockets drawn from the large thumbnail. A printer or PDF painter still gets `LoadFront`. An owned card with an empty `Preview` falls back to the front picture in the preview.